All resource strings currently sit flat in zv::app, which hides which module owns each one. Resource strings should be grouped under their owning modules, and code should name them as those modules do, for example the image form's e-mail subject, the resource-strings unit's application title, and the surface, database, export and report strings each under their own module. This keeps names from colliding as more strings come over. The language start-up test should keep checking the same texts under the new qualified names.

Right now the header declares every ResString constant directly in zv::app. StrMsgEmailSubject, StrApplicationTitle, StrScreenSaverFile, the quick-report captions and the rest all share one scope. I am grouping them into one namespace per owning module. The image form's messages go under fImage, and the general strings (shadow, surface names, screen-saver file, application title) go under uResStrings. The remaining groups are uSurfaceInfo, uImageDBUtilities, qrExportJPG and QuickReport. Ids and texts stay as they are. Only the way callers name the strings changes.

I could have added using-declarations back in zv::app so old callers keep compiling. That would leave the flat names as the real surface and defeat the grouping, so I am not doing it. Every caller will name the module explicitly instead. In this test that means StrMsgEmailSubject becomes fImage::StrMsgEmailSubject in its three uses: the check before start-up, the English check through the QString conversion, and the check after switching to Greek. StrApplicationTitle becomes uResStrings::StrApplicationTitle, whose id goes to SetApplicationTitleResource. The LoadResString(64684) call uses a raw id, so it needs no change. Other callers across the project need the same qualification, and I still have to find all of them, since any I miss will fail to compile.

The test should keep pinning the behaviour it already covers. The Greek text should hold before start-up, the English subject and title should appear after the start-up switch, and the Greek text should return after SwitchTo(LcidGreek). Together these confirm that the qualified constants still resolve to the same ids and still follow the language switch.